The main menu has no in-game console. Developers and testers want one there and also during missions. It should open over the menu and take typed text without the menu reacting. Today every letter hotkey fires on a keypress, so typing "l" or "m" would open the level viewer or launch a level. There is also no way from the menu to submit a score for a finished campaign. Players whose mission count shows the campaign is done should be able to offer their high score from the menu with a key.

Right now the main menu loop checks KeyHit for 'L', 'M', 'H' and 'U' each frame and acts at once. 'L' opens LevelViewer, 'M' flies the selected level, 'H' opens the DifficultyScreen, and 'U' opens UpgradeShopAndSave for hardcore users. Nothing else in the loop reads the keyboard for text. Once a console is drawn and fed keystrokes during the menu, every letter typed into it would also trigger these hotkeys.

I'll call ConsoleFrame(kConsoleMainMenu) before the hotkey checks, so the console sees this frame's input and updates its visibility first. Then I'll compute one menuKeys flag from !console.visible and add it to every letter hotkey. The mission loop gets a matching ConsoleFrame(kConsoleGame) call after drawing. A single flag is better than having the console consume or clear key state. It keeps the gating local to the menu, and I don't have to know how KeyHit buffers hits. The mouse-driven FlySelected path stays ungated. Clicking while the console is open seems harmless, but that is worth checking.

The new 'V' binding calls OfferHighScore only when currentUser->mission > 48. I'm reading mission 48 being done as a finished campaign, which probably deserves a check against how missions are counted. I also move the user_options include from campaign to base. Tests should pin down four things. With the console open, 'L', 'M', 'H', 'U' and 'V' do nothing. With it closed they behave as before. 'V' is ignored at mission 48 and works at 49. 'U' still requires hardcore.